Test fixtures that build disk images still call mkdisk's writers the old way, passing a std::string for the error and streaming it into ASSERT_TRUE. The writers now report failure through their return value. The fixtures need to follow that, so a failed write still shows its reason.

In this fixture's SetUpTestSuite, which writes "two.img", I declare a local std::string error and pass it to mkdisk::WriteDisk(plan, path, error). I then stream that string into ASSERT_TRUE's failure message. The writer no longer takes an out-parameter, so this call shape has to go. I do not want every test to unpack the result by hand. Instead I route the call through a shared gtest helper, testing_support::Succeeded from support/succeeded.h. It probably turns a failed result into an assertion failure that carries the writer's message, so the diagnostic text survives. Inlining a bool check would lose that message, and repeating a custom check in each fixture would spread duplicated code.

The same rewrite applies in every fixture that calls WriteDisk or WriteRawVolume. That includes the one that writes two images and reused a single error string for both, and the WriteOrFail helper. Each of those files needs the new include. I should check that Succeeded accepts whatever both writers return. A useful test for it is a failing write, for example to an unwritable path, which should fail the assertion with a readable reason.